While a window is busy, for example running a query or connecting, its buttons still look enabled, even though they take no input. When the run ends, its closing message appears over a window that still looks busy, and the focus may not be back where the user left it. The buttons should look disabled while the window waits. When the result message appears, they should be enabled again and the focus should be back where it was.

Today Form::setBusy(true) shows the wait cursor over the window and its boxes and installs an application event filter that swallows input. setBusy(false) removes the filter and restores the cursors. The buttons keep their enabled look throughout, so nothing shows that they are inert. Disabling a button also makes it give its focus away, so I have to remember focusWidget() before disabling anything. I will disable only buttons that are enabled now. Otherwise the restore would enable a button that was meant to stay off. I keep them in a QPointer list so that a button deleted during the wait is skipped.

Restoring cannot wait for setBusy(false), because the closing message box is shown before the busy state ends. So I add a protected showReady(), which enables the buttons again and puts the focus back. The query window's runFinished calls it just before the message, and input stays swallowed until setBusy(false). setBusy(false) also calls showReady, and once it has run, the cleared list and the pointer reset by std::exchange make the second call harmless. Focus is restored only if the saved widget still exists and is enabled. A test should check that OK, CANCEL and Exit are disabled while the run goes on, enabled when the message appears, and that focus is on OK again after Space pressed it.